Line cleaning treats the "\N" and "\h" escapes too early. It splits at "\N" before markup, braces and control characters are removed. A tag that spans an escape, as in "a<b\N>c", is then kept as dialogue brackets instead of being dropped. An escape that only appears once a brace block or control character is gone, as in "One\{x}NTwo", survives in the output. Cleaning should handle markup on the whole line and recognise escapes afterwards, and cleanLine and cleanLines should agree.

Right now cleanLine looks for "\N" first and recurses on the two halves, and it turns "\h" into a space before decoding entities. Each half is cleaned as if it were its own line. So "<b" and ">c" each keep their bracket, because neither half looks like markup. In "One\{x}NTwo" no "\N" exists until the brace block is removed, and by then nothing checks for escapes again. The same goes for a control character between the backslash and the "h".

I'll run every step on the whole line first: entities, braces, tags, italic placeholders and control characters. Only then do I handle the escapes. "\h" becomes a space, and the line is cut at each "\N". Each piece has its double spaces collapsed and is trimmed on its own. Pieces that end up empty are skipped, and the rest are joined by a single space. That gives "ac" for the bracket case and "One Two !" for the brace-and-control case. A line that is only escapes and blanks comes out empty. Collapsing per piece matters, because a "\h" can add spaces after the global collapse would have run.

The cleanLines/cleanInPlace implementation has to follow the same order, probably through a shared helper that yields the pieces. The header comment on cleanLine needs the new order too. The property check should stop counting pieces cleaned one by one. Instead it should require that cleanLines' lines, joined by a space, equal cleanLine of the input, with no line empty or still holding "\N". The unit cases should pin down "a<b\N>c" giving "ac" and the brace/control escape case.